The proxy test in this subscriber test file relies on a loopback port that listens but never accepts, so that any connection made to it waits in its queue where the test can see it. That helper is defined privately inside this one file, so other tests that need a port which listens and never answers would have to copy it. I want one shared helper in the common test support that any test can use. The proxy test should keep checking exactly what it checks today, and this file should no longer carry its own socket code.

Right now the file defines `UnansweredListener` locally. Its constructor opens a TCP socket with `SOCK_CLOEXEC`, binds it to the loopback address with port zero, listens with a backlog of 16 and reads the assigned port back with `getsockname`. If any of those steps fails it returns early and leaves the port at 0, and `SubscriberProxyTest` guards against that with `ASSERT_NE(0, proxy.port())`. `connectionWaiting()` polls the socket for `POLLIN` with a zero timeout, so it answers at once whether a connection is queued. The destructor closes the socket, and copying is deleted. Nothing in the helper is specific to the subscriber, so it belongs with the other shared test support, alongside the camera simulation and fixture headers.

I'll move it into the shared test support under the `test` namespace and include that header here. I considered keeping the class and forwarding it to a shared implementation, but that just adds a second name for the same thing. Once the class is gone, this file no longer needs `netinet/in.h`, `poll.h` or `sys/socket.h`, so those includes go. I still have to check that nothing else in the file uses socket or poll calls directly. `unistd.h` stays because other code here uses it. The comment explaining why the listener never accepts moves to the point where the proxy is created, because that is what this test relies on.

The shared version has to behave the same way. `port()` must report 0 on failure so the existing assertion still catches a port that could not be opened. The queue check must stay non-blocking. The close-on-exec flag should stay, so that processes the test starts probably do not inherit the socket. The object should stay non-copyable, since it owns a descriptor. Because `port()` and `connectionWaiting()` are both const, I can declare the listener `const` at the call site. I need to confirm that the later check on whether a connection is waiting still compiles against the shared type. The build must also pick up any new source file that comes with the header.

The proxy test itself should not change: it still has to show that no request ever reaches the listener named in the proxy variables. A short test of the shared listener is worth adding. It should check that it gets a non-zero port, that nothing is waiting before a connect, and that a connection is waiting after a loopback connect. Then the next test that reuses it can rely on it.